When a postcard address wraps, the house number can be split from its town, leaving a line ending in "…町" or "渋谷" with "1-1" or "2-21-1" alone on the next. Towns should stay on one line with their numbers, as people write them. The touched sources should also pass the project formatter cleanly.

Right now BreakAddress fills lines part by part from SplitAddress, so a town and the numbers after it are separate candidates for a break. I want a step that runs before the line filling and joins each Numbers part onto an immediately preceding Town part, so the filler treats them as one unit. I don't want to change SplitAddress itself, because other callers probably rely on the finer parts. A Numbers part that doesn't follow a Town stays on its own. Building parts still force their own indented line, and stored backslash breaks still split first. The postcard expectation for 渋谷 changes from "東京都渋谷区渋谷" / "2-21-1" to "東京都渋谷区" / "渋谷2-21-1". Tests should cover a narrow width where "木ノ新保町1-1" moves whole to an indented second line, and a PDF check of line order and the indent.

In TALIKPRV::showOptions the only change is whitespace. The QSignalBlocker array is padded wider than the formatter wants, so I realign its columns. The blockers, their order and what they block stay the same. The same formatter pass reorders an include list alphabetically.